Writing a document as a JSON string, so that the whole output becomes one quoted literal, is slower than it should be. Today every byte the writers produce goes through escaping a second time when the buffer is emptied. That includes structure, numbers, keywords and indentation that can never need it, and string values get escaped once and then scanned and escaped again. Output as a string should be built in a single pass, byte for byte as it is now. Short or already clean string values should also stop paying for an escaping scan they do not need.

Right now the `Out` cursor fills a stack buffer and empties it through `hand`. With `quoted` set, `hand` calls `append_escaped` on everything, both in `flush` and for the larger runs that `bytes` sends straight through. A string value is therefore escaped into the buffer by `escape_into` in `literal`, and the whole buffer is scanned and escaped again on the way out. Braces, commas, numbers, `true`/`false`/`null` and the spaces of indentation go through the second scan too, even though only quotation marks, backslashes and line breaks among them can ever change.

I want to do the escaping while writing instead of on the way out. The cursor knows what it is writing. Structural quotes become `\"` when quoted, so a small `quote` helper replaces the bare `'"'` stores. Line breaks from `next_line` become `\n` through a `line_break` helper. `bytes` is documented as bytes needing no escaping and goes straight to `append_bytes`, and so does `flush`. The content of a string literal has to come out escaped twice. Rather than escaping once into a scratch area and escaping that again, I ask the kernels for a twice-escaped form in one pass. `escape_twice_into` does that, backed by a table that escapes each escape sequence once more, so `\"` becomes `\\\"` and `\u0001` becomes `\\u0001`. Its room is 7 * n plus slack, so `literal` asks `need(7 * k)` per slice. That stays under `kRoom`, which is 8 * `kEscapeSlice`. The unquoted path keeps `escape_into`. The kernel signature gains a `twice` flag, so each kernel serves both.

The other cost is the scan itself on short values like names and small strings, where calling a kernel costs more than looking. For texts up to `kShortText` bytes, an inline `needs_no_escape` checks eight bytes at a time using the `any_to_escape` word test, which moves to the header for this. When nothing needs escaping, `plain_literal` writes quote, raw bytes, quote. `literal_size` takes the same shortcut. The reader often already knows the answer: if the bytes between the quotes are exactly the decoded content, no escape occurred. So `Value` gains `plain`, which the reader sets and which is false when unknown. `scalar` and `scalar_size` then skip the scan entirely. A string written with `\/` decodes to `/` but stays non-plain. That is conservative and correct.

I need to watch a few edge cases. Empty strings must produce `""`, or `\"\"` when quoted. A `plain` value must really contain no quote, backslash or control byte, since `bytes` no longer guards anything. The sizes reported for plain strings stay `{size + 2, 2}`, which is consistent with what `literal_size` counts. Every other caller of `bytes` or direct `d` stores still needs a look to confirm it only emits bytes that need no escaping. Member names in particular must go through `literal` or `plain_literal`, not raw stores.

With `hand` gone, `append_escaped` may have no callers left in this file, and that is worth checking. The header comment describing the writers also needs to say the literal is escaped as it is written.

Tests should hold every kernel's twice mode against the reference escaping applied to its own output, with a guard right after 7 * n + slack. The existing check that the writers' string form equals their text escaped must keep passing, and it should cover pretty output with line breaks, control characters and long strings past a slice. The reader's `plain` flag gets its own cases: plain for `"ab"`, the empty string and UTF-8 with `/`, and not plain for any escaped form, whether the text is borrowed or not.